Opening a level of a book reads every one of its pages in full just to find each page's title. With thousands of pages, mostly around 20 KB each, opening a level is slow. Titles should come out exactly as they do now, with much less reading.

Right now readLevelTitles calls readBookFileAt, and readOpened reads each page up to its measured size, or cap + 1 bytes, in 1 MB chunks. The title, the doctype line and the charset declaration almost always sit near the top of the page, so nearly all of those bytes are copied for nothing. I'll give readBookFileAt an optional most argument, defaulting to 0 so other callers keep reading whole files. readOpened will then stop at most bytes, after the same fstatat and regular-file checks. Reading in chunks stays the same; the reservation and the chunk size just get clamped.

Cutting a page short must never change the result. A page shorter than the limit has already been read whole. Otherwise, when the head lacks the opening or closing TITLE tag or the doctype, or the charset question is still open, I read the page again in full. For the charset, I'll ask the charset code whether the declaration is settled no matter what text follows. A comment or a tag such as "</HEAD" that runs past the cut could hide a later Shift_JIS declaration. Tests should cover a title after a long STYLE, a title longer than the head, a close tag only past the head, and a late Shift_JIS declaration after both of those cuts.